When two workstations open the same card record and both save, the second save silently overwrites the first. A desk still showing an older card record can change a field, such as the remark, and wipe out another desk's newer values for the date, handler, station or remark. The card editor needs to refuse a change when the card row has been changed since this desk loaded it. The other desk's data must stay intact and the user must be told. Adding a new card should behave as it does today.

Today the card `save` builds its argument list and calls the `prCardAddCha` procedure with no transaction around it. Staleness is guarded only for the balance: when the key is not "0" and `loadedBalance` is set, that value is passed to the procedure. A mismatch comes back as `kStaleBalance`. Nothing guards the other columns, so an edit made from an old load simply wins. I want the same "changed since loaded" check that the income and master stores are getting, using the shared loaded-row helper.

My plan is to open a `db::Transaction` first and return -1 if it is not usable. When the key is not "0" and `v.loaded` is not empty, I pass the card table, `ID=?` keyed on the parsed key, and the loaded values to `db::loaded::refusal`. A key that does not parse binds -1, so it matches no row. Per the comment in the master store, that check locks the row, so the procedure call afterwards cannot race another desk. A non-empty answer becomes the refusal and the function returns -1. I leave the refusal text unset when `db::lastFailureBusy` reports a busy database, so a lock timeout is not shown as a change. I also need a `columns()` list, probably so callers know which columns to capture into `loaded`: Card, DT, JBR, GSYZ, Remark. Balance stays with its existing procedure-side check. The commit happens only after the procedure returns a row, and a failed commit returns -1. I keep computing "is an edit" once instead of repeating the trimmed comparison.

New cards skip the check because there is nothing loaded. A test should show that a second desk's committed change makes an older form's save fail, with the other desk's values untouched, and that a save with no intervening change still succeeds.